Block-rule conditions of the equal, not-equal and skip kinds are slow on large grammars. Each condition compares the token's text against its own tag list, so one token gets re-read and re-compared many times in a single run, once for every rule and condition that looks at it. I want each token's text looked up once per run, whatever the number of conditions testing it. Results must not change: case-sensitive and case-insensitive conditions must still match exactly as they do now, and mask conditions must behave as before.

Today `PlanOneCondition` turns each rule condition into a `ConditionPlan` holding its own tags, and the run-time walk tests a token by comparing its text against that condition's list. Nothing is shared across conditions. A token that ten rules inspect is sliced out of the text and compared ten times, and a case-insensitive condition folds it again each time. The plan also does not record whether a condition ignores case, so the walk cannot pick a shared lookup path.

My plan is to collect every non-mask tag of every block rule, at `BuildPlan` time, into one of two lexer-wide dictionaries, `ExactTags` or `FoldedTags`, chosen by the condition's case mode. Each distinct tag gets a small integer id, and each condition keeps a bitset `TagBits` of the ids it accepts. At run time a token's text is looked up once per dictionary and the id is cached; after that every equal, skip or not-equal test is a single bit test. For this, `PlanOneCondition` has to copy `C->IgnoreCase()` into the plan. Mask and strict-mask conditions stay on their compiled regex path because a dictionary cannot express them. I also copy `BlockType`, `IdentIndex`, `TokenType`, `RefToCondEnd` and `CancelNextRules` into the rule plan, so the run loop can probably read them there and not from the rule object.

The dictionary is a small open-addressed table with power-of-two capacity, at least 16 and grown so it stays at most a quarter full. Most tokens are not tags, and at that load factor a miss usually hits an empty slot straight away. `Add` normalises the tag through `Fold` and returns the existing id for a duplicate. It also tracks the minimum and maximum tag length, which `Find` can use to reject tokens early. `Rehash` rebuilds the whole table on every insert. That costs quadratic time in the tag count, but only once at plan build, and it reuses the slot vector with a fill when the capacity has not changed. I considered a plain `std::unordered_map`, but its node-based misses are heavier than a linear probe into an int array.

Edge cases: ids can pass 63, so `TagBits` has to grow to `id >> 6` plus one words. A tag listed in several conditions, or twice in one list, must map to one id. A token with no match gives a negative id, so `HasTag` must return false for it and not index the bitset. Not-equal then returns true, which matches today's behaviour. Conditions with empty tag lists are already handled before the lookup, and token-type filtering still comes first. The per-token cache has to be keyed on index and span, because the token list changes between runs.

Tests should cover these cases:
- the same word used in an exact condition and in an ignore-case condition, with tokens in mixed case
- not-equal against a word that is not a tag
- a skip followed by an equal
- a grammar with more than 64 distinct tags, so the bitset grows past one word
- a tag that also appears inside another rule's list

Mask conditions should give unchanged results.